Member variables in the simulator are named with a trailing underscore: `kind_`, `points_`, `measured_` and so on. The project wants a single naming style instead, with a prefix for data members and a `k` prefix for constants. Bring the sweep source's members into that style, in line with the classes around it, so the code reads the same everywhere. Behaviour must not change.

SweepSource keeps four private members: the antenna kind, an optional resonance frequency, a point count and an optional measured sweep, all with trailing underscores. sweepFor looks up the band and returns the measured sweep if one is loaded. Otherwise it builds an AntennaModel at the stored resonance, or at the band centre when none is given, and fills one point per index up to the point count. Nothing is broken. The problem is that the trailing-underscore style disagrees with the `m_` prefix the rest of the code is moving to, and with it AntennaModel, MeasuredSweep, ScanData and PtyServer.

I am renaming the fields to m_kind, m_resonanceHz, m_points and m_measured in both the header declarations and the constructor initialiser lists. Every use in sweepFor changes with them. Default member initialisers and declaration order stay as they are, so initialisation order is unaffected. I will not use this change to tidy sweepFor's logic, because a pure rename is easiest to review when nothing else moves.

The compiler catches any name I miss, since all of these members are private. No new test is needed. The existing sweep tests should still pass with identical output for both the modelled and the measured paths.